On GTK, the File menu's "Quit" item shows "-/-" at its right edge. We already strip the stock Ctrl+Q accelerator from that item, because the 3D view takes every key. But the menu still draws a leftover placeholder where the key used to be. No menu item should show any accelerator text. The stray "-/-" looks like a broken shortcut and contradicts the rule that the program's items have no accelerators.

Right now `dropStockAccelerator` looks up GTK functions through `dlsym`. It lists the accelerator closures on the item's widget and disconnects each closure that belongs to a group, and then it frees the list. That removes the key from the accel group. The item's label, though, probably keeps the closure it was showing, because it never hears that anything changed. When the label next draws, it finds a closure that no group holds any more, and for that case GTK draws "-/-". So the disconnect alone is not enough.

The fix is to tell the item that its accelerators changed. I can emit the widget's "accel-closures-changed" signal by name once the closures are gone, and the label should then refresh and show no key text. Emitting by name through `g_signal_emit_by_name`, looked up the same way as the other functions, keeps this free of a GTK link dependency. If that symbol is missing, the function returns early, as it already does for the others. I only want to emit when at least one disconnect actually succeeded. The loop should record that by ORing each disconnect result into a flag, without cutting the loop short, so every closure still gets disconnected. Items that never had a stock key are left alone. The non-GTK branch does not change. The comment above the function should explain why the signal is needed.

A test should build the menus on a frame and compare each non-separator item's accelerator width after a size request. The baseline is an item that shows nothing. Every item should match that width, because "-/-" is wider.